When the test AListenerLostDuringAHeldReloadIsReplacedAtOnce times out waiting for the listener to be dropped, the failure message shows only the log text. That is too little to tell why the drop never happened. The failure should also report how many settings and status queries the fake client received and how many are still held.

Today the test starts the watcher and asserts with WaitUntil that `dropped` becomes true. On failure it streams only LogText(). When this flakes, the log alone does not show whether the watcher ever sent GET_MAPISETTINGS or GET_TARVIXSTATUS, or whether a command is still sitting held in the fake client. Those are what decide whether the listener loss could have been observed. The `commands` recorder already exposes Count and Held, so I am putting those values into the same failure message rather than adding extra expectations. Extra assertions would change what the test checks. A diagnostic stream on the existing ASSERT_TRUE costs nothing when the test passes.

I append the settings query count, the status query count and the held count after LogText(). The test logic and what it pins down stay the same. Only the failure output becomes more informative.